Every command of the graphics component, even one that only reads or writes text such as `exemple`, `stations` or `options`, currently pays for full widget start-up: fonts, the display plugin and the rest. The same process also answers `version` and `--aide`, so asking for help pays that cost too. Commands that never draw should start with only the light Qt core. Only `tracer`, `exporter`, `annuaire` and `corrections` should get the widget machinery. Version and help should move out to the `graphique` front program. Error messages for a missing or unknown command must stay as they are.

Right now `main` sets up `XDG_RUNTIME_DIR` if needed. Then it always builds a `QApplication` and names it "graphique". Only after that does it read the arguments through `QApplication::arguments()`. With the command taken off the front, it checks `aideDemandee`: `-h` or `--aide` in first place gives the whole `AideProgramme::page()`, and either flag anywhere later gives `AideProgramme::commande`. Next it handles `version` by printing `GRAPHIQUE_VERSION`. Last, it looks the name up in a local table of name and function pairs. So `QApplication`, with its widgets, fonts and display plugin, is paid before we even know what was asked. Most of the ten commands never draw anything.

The fix depends on one ordering fact. The choice between `QApplication` and `QCoreApplication` has to be made before any Qt application object exists. That means I can't use `QCoreApplication::arguments()` to find the command. I have to read the raw `argv[1]`. I'll move the table to namespace scope as a small `Commande` struct with the name, the function, and a `dessine` flag. A `trouver` function compares the C string with `strcmp` and is safe when handed a null pointer. I flag `tracer`, `exporter`, `annuaire` and `corrections` as drawing commands, because they need widgets, fonts or the display plugin. The other six get a `QCoreApplication`. I keep the object in a `std::unique_ptr<QCoreApplication>` so both cases share one variable and one lifetime until `main` returns. The static calls (`setApplicationName`, `arguments`) then go through `QCoreApplication`, which works with either object.

I could have kept building `QApplication` and only trimmed help and version. That leaves the main cost untouched. Another option is to create a `QCoreApplication` first and upgrade it later, but Qt doesn't allow two application objects in turn like that. Deciding up front from `argv[1]` is the only clean path.

Help and version are handled by the `graphique` launcher, which starts this program only for the other commands. So `aideDemandee`, `estAide`, the `AideProgramme` include and `<algorithm>` can all go from this file. The launcher still needs a look. It has to print the full page for `-h`/`--aide`, the per-command part when either flag follows a command name, and the version. Otherwise `graphique tracer --aide` would silently turn into a real call with an unknown option. The header comment should also say that this program is started by the launcher.

On edge cases: with no argument, `trouver(nullptr)` gives null and we build a plain `QCoreApplication`. The empty argument list then produces the same "aucune commande" message as before. With an unknown name we also get a `QCoreApplication`. The name taken from `arguments()` is printed through `TexteAffichable` in the unchanged "commande inconnue" message. The `argv[1]` used for the lookup and the first entry of `arguments()` should normally match. They probably differ only if a Qt-specific option came first, which `QApplication` might strip. In that case the lookup fails and the command is reported as unknown, which is acceptable. The `XDG_RUNTIME_DIR` setup stays before any application is built.

Tests should confirm several things. A non-drawing command such as `stations` or `options` should run correctly with no display and without the widget platform loading. `tracer` and `exporter` should still produce their output. No arguments and an unknown command should keep their exact messages and failure exit code. Help and version through the launcher should give the same text as before.